When the order screen loses its connection to the database, nothing on the screen tells the cashier. The order column should show a visible notice whenever the database cannot be reached, below the kitchen printer notice. The order being rung up should stay as it is.

Today TfmMain's layoutOrderColumn stacks the order column strips from the bottom up with stackUp: the barcode bar, held orders and hidden totals. The kitchen printer banner is the only strip placed from the top, and only when it is not hidden. The list then fills the space between. The header only forward-declares and holds that one top banner, m_kitchenBanner. I'll add a second banner watching m_terminal.connection, declared beside the kitchen banner and owned by TfmMain. It gets the same event filter and is refreshed once at construction so its initial visibility is right before the first layout.

Rather than copying the kitchen banner's if-block, I'll fold the top placement into a stackDown lambda that mirrors stackUp. Each visible strip gets the full width, is raised and pushes top down by its height plus Gap. Hidden strips take no space. The guard at the top of layoutOrderColumn must also wait for the new banner, because layout may run before it exists. Tests should check that when both banners are visible the offline one sits directly under the kitchen one and the list starts below both. When only one is visible, the list should start right under it.